Clicking or dragging the seek bar near its right end does nothing: the track stays where it was, paused or not. Those last pixels should mean "the end", so the track goes to its end and finishes just as a track played through to its end does.

Today set_Progress scales X by the bar width less a 60-twip margin and hands the rounded result straight to seek_Music. Because the scale leaves out that margin, points near the bar's right end compute a position past the track length, which the device refuses. The click is lost and a paused track stays put. Clamping to the length and calling seek_Music with it is the obvious fix. But a plain seek to the end leaves a paused or stopped track sitting there instead of ending. A playing track needs no play afterward, since it runs off its end on its own, and a late play could restart a track that has already ended.

So I am adding a separate seek_Music_To_End in the playback module. It seeks to get_Length, refreshes playerState, and sends play only if the device was not playing, so the main loop moves on as at every end. set_Progress takes that path whenever the length is positive and the computed ms is at or past it. Otherwise it clamps negative values to 0 and calls seek_Music. The existing test must flip: a click 30 twips before the bar's end on a paused track should send "seek NOWMUSIC to <length>", reach "stopped", and report the position as the length.